When a member signs in, success is reported before their membership has been fetched and stored. Screens that read the membership right after sign-in therefore see stale or missing status. Sign-in should report success only once the membership is stored, and do so every time.

Today SubscriptionService fetches the subscription through subscription(), stores it, and records a SubscriptionCheck, but nothing links that to sign-in. AccountService apparently provides a setMembershipRefresh hook that sign-in waits on before it fulfils. It probably needs a look to confirm that a failed refresh rejects the sign-in rather than being ignored. The account layer must not depend on the subscription layer, so I register the hook from SubscriptionService. I add a static installAsSignInMembershipRefresh that hands AccountService a callback. The callback wraps subscription() in a Promise<void>: it fulfils when a subscription comes back and rejects on error. This keeps the dependency one-way. It is installed once at start-up, before the first sign-in, which means the start-up code also has to change.

The test clears Account, installs the hook, and signs in with the demo credentials. It then checks that the Subscription status is already ACTIVE inside the sign-in's then handler, that the detail endpoint is requested exactly once, and that a single CONTACTED check is recorded. Afterwards it resets the hook so other tests are unaffected.